The test fixtures for Ollama and OpenAI-style replies still carry the stock documentation samples ("why is the sky blue" and "Hello there"). The expected texts and model names should match the project's own content: onboarding screens and first-run cards. The aim is to keep the fixture-driven parsing tests in step with that content.

In this file the "documented" rows load fixture("ollama-generate-final.json") and fixture("openai-chat-completion.json"). They expect the sky-is-blue sentence with model "llama3.2", and the "\n\nHello there, how may I assist you today?" content. The fixtures are being rewritten to speak about the app itself. So the Ollama reply becomes "Three screens: welcome, pick a brain, first brief." from "qwen2.5:7b". The chat completion becomes "\n\nStart with the empty state, then the first-run card." I keep the leading "\n\n" so the test still proves that leading whitespace passes through untouched. The other rows build their JSON inline, so they stay as they are.

Several other tests read the same fixtures and compare the text verbatim. That covers the client, the router and the chat view model, so they must switch in lockstep. The router's expected model id also moves to "qwen2.5-7b-instruct". Those suites are also getting looser elapsed-time bounds, but that does not touch this file. Here the test only needs to pin the exact parsed response and model strings.